When the user drags a scroll thumb, a tracking notification that lands on the position the bar already holds should not count as a change. Today the scroll rule may report it as changed, so the screen could be redrawn or notified for nothing. Wanted: thumb-tracking reports a change only when the position actually moves, while tracking onto a new position still does.

ApplyScrollRule takes four arguments plus a notification code and returns a ScrollOutcome with a position and a changed flag. The tests already cover the tracking code 5 with the target in the high word: tracking to 10000 moves the position there, and a target of 65535 is reported as no change. What nothing pins down is tracking onto the position the bar is already at. I suspect the tracking branch sets changed as soon as it accepts a target, without comparing it to the old position. The cleanest fix is in the rule itself: decide changed by whether the resulting position differs from the one passed in, not by whether tracking took place. Leaving the comparison to each caller would repeat it everywhere and be easy to forget, and the rule already owns the changed flag.

The test should set up the same call twice with the bar at 650: tracking to 651 must report changed as 1, and tracking to 650 must report 0. Checking both in one Numbers string keeps the contrast plain and guards against a fix that simply never reports tracking. The existing 65535 and 10000 expectations must keep passing. While in this file I am also splitting the long Cp1251 round-trip expectation so each concatenated fragment sits on its own line, as the other expectations in that test do; the expected bytes stay the same.